Every handler writes a stream of progress messages such as " Generating SQL Query for " followed by the report title. Today each message is glued into a new string before it is handed to the logger, so every request pays for those allocations even when nothing is logged. This happens dozens of times per request across the item, ledger and order handlers. The text in the log must stay exactly the same, but building it should cost nothing unless a line is actually written. The handlers should also remain as easy to read as they are now.

In the store-summary helpers, every step announces itself through `h.Log(" ... " + r.title)`, and some messages add a trailing " Data to JSON". `AddStoreRows`, `AddStockBalanceItemStoreSummaryRows` and `AddTodaysReceiptIssueQuantityItemStoreSummaryRows` each make several of these calls around building the SQL and opening the recordset. Each call creates a fresh `std::string` from a literal plus the title before `Log` runs. The ledger and order handlers follow the same pattern, and so do `Begin` and `Finish` at the top and bottom of each request.

That concatenation is the cost I want to remove. Whatever `Log` does with its argument, probably checking whether logging is enabled for this client, the temporary string has already been built and allocated. The message is only a few words plus a title, so a single call is cheap. But the calls are scattered through every handler and run on every request, and in the common case where logging is off, all of that work is thrown away.

The code suggests two obvious alternatives. I could wrap each call in an `if` on a logging flag, or pass a lambda that builds the string on demand. Both would bury the SQL-building code under noise at dozens of call sites. Instead I'll introduce a small value type that just holds the pieces of a message: the literals and references to strings such as `r.title`. `Log`, `Begin` and `Finish` will accept it and join the pieces only when they really write. At the call sites the change is purely mechanical: each `+` becomes a comma inside braces. The messages read almost the same, and I don't add any branching. The pieces are held by reference, which is fine because braced temporaries live until the end of the full expression, and `Log` consumes them within that call. The type must not be stored past the call, and I'll say so in a comment next to it.

One call site doesn't fit the pattern. In `ItemAnswer`, `Require` takes the string "Unable to get ... Data." that is currently built whether or not the row work fails. I'll restructure that call so the message is built only when `client.Trapped` reports a failure. That isn't a log line, so it keeps an ordinary string. I'll check whether the other handlers built `Require` messages eagerly in the same way.

Nothing about the output should change. The spaces matter: the leading " Adding ", the title, then " Data to JSON" with its leading space must join into exactly the bytes the old concatenation produced. The join therefore has to be plain concatenation with no separators. The longest messages here have three pieces, so the type needs at least that many, and allowing a few more costs nothing. The SQL strings are untouched, and their `+` chains stay as they are, because those strings are always needed.

Tests should confirm that joining the pieces gives exactly the same text as the old expressions for one-, two- and three-piece messages, including an empty title. They should also confirm that with logging enabled, a handler run produces the same log lines as before. If the logger can be stubbed, a test should show that when logging is disabled the join is never performed. Finally, the `ItemAnswer` failure path should still raise "Unable to get <title> Data."